Some entries on the form-entry screen pass their box's limits but still break the design. On a Houghton-Cassegrain with F 2400, a primary radius of 350 or a focal clearance of 653 is accepted. So is a very large pasted meniscus thickness on a Maksutov-Cassegrain, such as 1.6e110 mm written out in full. The refresh that follows then sets the form up and leaves a value that is not a number. Such an entry should be refused the way an out-of-range one is: one beep, no save, and the design left exactly as it was.

The commit path already refuses an entry whose form calculation would turn a finite value into a non-number; the existing CalculQuiDonneraitUnNonNombreRefuse test covers that for the plate's deformation. The check stops at the calculation, though. The refresh that runs after the commit calls PrepareForme, and for some forms the set-up is where the non-number appears. For a Houghton-Cassegrain, the nested secondary searches can fail to converge and leave the secondary's radius undefined. For a Maksutov-Cassegrain, an absurd meniscus thickness does the same. The entry is therefore accepted, and the broken state is found only afterwards.

I want validation to judge the entry by what the refresh will actually produce. That means trying the set-up as well as the calculation on a copy of the state, then refusing if anything that was finite becomes non-finite. The detector for that, NonFiniIntroduit with its per-field and per-table comparisons, is currently private to one source file. It has to move somewhere shared, probably next to the calculation guard, so that both the commit check and the set-ups can use it. I prefer this to widening each box's limits. The failing values sit well inside the ranges, and whether they fail depends on the other fields, so no fixed range can catch them.

Running the set-up during validation only works if the set-up ends promptly. An impossible Houghton-Cassegrain can keep its searches going far too long, so the set-up must finish within one trace budget and mark the calculation failed. That is covered on the optics side. The set-ups should also restore the design when they fail, so a refused trial leaves nothing behind.

The test I'm adding is a table of three cases: the Houghton-Cassegrain radius, the Houghton-Cassegrain clearance, and the huge pasted meniscus thickness. Each case starts from a valid form. For the Houghton-Cassegrain cases it sets F to 2400 and the primary radius and focal length to match. Each case checks five things: the field keeps its previous value, CodeSaisieRefusee names the field, there is exactly one beep, no save is recorded, and running PrepareForme afterwards leaves EtatContientNonFini false. That last check shows the refused entry really left a design the refresh can handle.